Our GB18030 (GBK) conversion, used for history and export files and the tracking pages, takes its table of the Basic Multilingual Plane from the system's converter, through Qt Core5Compat's codec. The bytes we read and write therefore depend on which edition of the standard that converter follows. Newer ICU and glibc iconv follow the 2022 edition, which moves 18 characters, and ICU 74 also reads A3 A0 differently. Files should not change meaning from one machine to another. The converter should follow the 2005 edition everywhere, with or without a system codec, and keep its current error handling.

Today the `Gb18030` class is built around a `QTextCodec*` that the caller looks up by name ("GB18030"). It has no mapping of its own. On first use of each part of the table it hands a batch of text to the codec: `fillBlock` sends 256 code points to encode, `fillRow` sends the 190 two-byte codes of one lead byte to decode, and `fillGroup` sends one group of four-byte codes. It keeps the results in arrays filled under `std::call_once`, and it locks a mutex around the codec. The only correction it applies is for the one pair the 2005 edition changed, U+1E3F with A8 BC and U+E7C7 with 81 35 F4 37. Everything else is whatever the system's converter says. When no codec is found, `toGbk` and `fromGbk` give nullopt.

That dependency is the problem. Converters that follow the 2022 edition give the two-byte codes of 18 characters to the standard characters rather than to private-use ones, for example A6 D9 for U+FE10 instead of U+E78D. ICU 74 also reads A3 A0 as U+3000. Another hand-coded fix for each of these only chases whatever the next ICU or glibc does. It also leaves the Core5Compat dependency in place, together with the chance that no converter is found. The simpler and stable answer is to carry the 2005 table ourselves and use no system converter at all.

So the mapping comes from a generated header with two parts: a flat two-byte table of 126 × 190 code points indexed by lead and trail, and a list of runs for the four-byte BMP range. Each run gives a starting linear index and the first code point, and the code points then continue one per index. Decoding a two-byte code becomes one lookup. A four-byte BMP code is found with `upper_bound` on the runs, stepping back one run. That step assumes the first run starts at index 0 and that the index is below 39420 (81 30 81 30 to 84 31 A4 39); the existing checks in `decode` probably already keep it in range, but I want to confirm that. Encoding needs the inverse. I build a 64K table of packed bytes once, behind a function-local static, and only on the first non-ASCII BMP character. It is filled from both parts, and `fourBytes` replaces `appendFourBytes` so that both supplementary and BMP four-byte codes pack into a `uint32_t`. With no codec there is no state to protect, so the mutex, the `call_once` flags and the class itself go away, and `encode` and `decode` become free functions in `platform::gb18030`.

One edge case concerns zeros. The old encoder wrote 0x1A for an entry of 0. The new `append` would write two zero bytes. Every BMP code point outside ASCII and the surrogates should have bytes in the 2005 edition, so no zero should remain, but a test has to prove it. Lone surrogates still become 0x1A, and a pair still goes to the supplementary four-byte range.

Callers change too. The wrapper drops its `gb18030()` lookup and the `QTextCodec` include. It keeps `missingForTests`, so nullopt now comes only while a `GbkConverterMissing` lives, and the header comments need to say so. The build probably no longer needs Core5Compat for this; that still needs a check.

The tests should encode the whole BMP and decode every two-byte and every BMP four-byte code, and compare the results with `QStringDecoder`/encoder where one exists. They should skip only text or bytes that touch the 18 moved pairs or U+E5E5 and A3 A0. They should also check for no zero bytes and a full round trip, and pin the 2005 bytes of those moved characters directly.